The page editor window reaches for process-wide single instances: the save-file, insert, make-page and page-viewer dialogs, the window focus helper and the window-opening order. Because that state is global, it lives for the whole process. Tests cannot give each case a clean set of dialogs and window bookkeeping, and the editor's dependencies are hidden. I want every editor window to get its dialogs, focus handling and window-order tracking from the context that opened it, as the kiosk main window and the choosers will. Behaviour for the author must stay the same.

Today frmEdit's constructor calls WindowOrder::startRecording() and sets two lambdas. choosePagePath asks dlgSaveFile::instance() for a path. showPage, which captures nothing, asks frmViewPage::instance() to show the page. The insert menu handlers call dlgInsert::instance(), makePage uses dlgMakePage::instance(), and closeEvent calls the static WindowFocus::bringToFront(this) before it asks whether to save a changed page. Each of these is a hidden global. Whatever one test leaves in those instances, or in the recorded window order, carries into the next test. That is why the chooser tests need their own special fixture.

The plan is to hand the editor a Workbench reference in its constructor and keep it as m_workbench. Every dialog lookup then goes through m_workbench.instance<T>(), and focus handling goes through m_workbench.focus(). The kiosk window, the single-instance dialogs and the choosers move to the same object, so all windows opened from one workbench share one set of dialogs and one window order. The code also suggests a cheaper route: keep the static instance() accessors and add a way to reset them between tests. I don't like it. It keeps the dependency invisible, it still allows only one context per process, and a forgotten reset fails quietly. A reference, not a pointer, fits because an editor is never valid without a workbench. A default argument is not possible without bringing a global back.

The editor no longer starts window-order recording itself. The kiosk window's closeOtherWindows now takes the workbench's windowsInOpeningOrder(), so the recording probably belongs inside the workbench. I still need to confirm that editors get recorded there once the per-window call is gone. Otherwise "close all editors before opening another kiosk system" could miss them. showPage has to capture this now. That is fine because the lambda is a member of the editor and does not outlive it.

Lifetime is the main edge case. frmEdit sets WA_DeleteOnClose, and dialogs delete themselves after release, so the workbench must outlive every editor and dialog it serves. SingleInstanceDialog already copies its workbench reference before a modal run for this reason. openOrRaise gains a workbench parameter and passes it to new editors. When an editor for the page is already open, it is raised as before and the passed workbench is not used. With one workbench per application that should not matter, but I should note it. editorOn stays static and unchanged.

Elsewhere, the header needs the new constructor signature, the member and an include for the workbench. Every place that constructs frmEdit or calls openOrRaise has to pass a workbench: the kiosk window's edit and "New" commands, and any tests. The old window_focus and window_order includes go away here.

Tests should show several things. An editor opened through openOrRaise with a given workbench uses that workbench's insert, save and make-page dialogs, and two editors share one instance of each. Closing an editor that has unsaved changes brings it to the front through the workbench's focus handling before the question appears. Each test's fresh workbench starts with no leftover dialogs or recorded windows. Finally, the kiosk window's refusal to open another kiosk system still sees editors that are still open.